Chord naming keeps its working state (the chosen channel, the last channel and key, scan mode, whether the chord window is shown, whether the song book is collecting) in the shared mixer state, so any code can poke it. The window also fills in the name and history itself. I want the chord engine to own that state and to announce each recognised name, so the window, mixer and song book can follow it without reaching into globals.

Today ChordEngine reads sharedState().mixer everywhere. chooseChannel looks at ChordChannel and LastChordChannel. RecognizeChord writes LastChordChannel and LastChordKey and checks ChordPrinting to skip the window. showResult fetches the view through m_view() and writes name and history into it. The song book collector sets ChordPrinting and resets those fields directly, and the mixer toggles ChordsShown and clears the history through the loaded frmChords. The engine therefore has no single owner for its state. A recognised name only reaches the window as a side effect of showResult, so apart from the song book's collection, which keeps it as the last chord name, nothing else can observe it.

I'll give the engine a ChordState member with accessors, and route channel, last channel, last key and scan mode through it. Each non-empty name goes to the state's recognise together with the old caption. Printing mode now comes from the song book's collecting flag. The printing path still returns before recognise, so collection does not pollute the history. showResult takes the view RecognizeChord already resolved instead of calling m_view() again. The collector and MixerWindow switch to the state's forgetLastChord, clearHistory and chordsShown toggle, and showWindow becomes private. A test should check that a named chord reaches recognise, that nothing is announced while collecting, and that after forgetLastChord the same key is named again.